The remote learning dialog is close to unusable without a mouse. Each key on the remote picture is an invisible clickable area. When one of them has keyboard focus nothing is drawn, so a keyboard user can't see where they are. A screen reader gets no name for any key. Tab also moves through the keys in whatever order the dialog sets up, not the order in which they appear on the remote. I want to be able to tab through the keys top to bottom and left to right, and then on to Apply and Close. The focused key should be visible, and each key should be announced by the same name its learning prompt uses.

Today KeyArea is a QAbstractButton with an empty paintEvent. That is right for mouse use, because the picture underneath shows the key. It also means focus is never drawn. Other controls are getting a shared DrawFocusRing helper from FocusRing.h, and LevelMeter now draws it when it has focus. The simplest fix is for KeyArea to paint that same ring only when hasFocus() is true, so it stays invisible otherwise. I'll still check that QAbstractButton repaints on focus in and out the way I expect; LevelMeter has to call update() itself.

The tab order follows however the controls come out of kRemoteKeys and the dialog template. That order probably isn't spatial. I could write a hand-ordered list of ids, but that duplicates the layout and goes stale whenever the picture changes. Deriving the order from each key's area is better. I sort by area.y, then group keys into rows: a key joins the current row while its top is less than kSameRow (8 dialog units) below the first top in that row, and a gap of kSameRow or more starts a new row. Within a row I sort by area.x. A strict y-then-x sort won't do, because keys that look level on the picture often differ by a unit or two and would jump around. The threshold is measured from the row's first key, not from the previous key, so a slanted run of keys can't chain into one long row. The code assumes kRemoteKeys is non-empty because it reads keys.front(). That table is fixed, so the assumption holds.

Walking the keys in that order, I chain setTabOrder from each key to the next, then from the last key to Apply (kApplyId) and from Apply to Close (kCloseId). In the same pass I set each area's accessible name from KeyName(*key, m_host.Language()). That is the name the learning prompt already uses, so what a screen reader announces matches what the prompt says. FindControl is expected to return a valid widget for every key id, because the picture areas are built from the same table.

One edge case is the language. The names are set once in the constructor. If the dialog can switch language while it is open, as MachineSettingsDialog does in RefreshLanguage, the names would go stale. That needs a look. I also need to confirm the key areas accept tab focus at all, since QAbstractButton defaults to StrongFocus.

For a test, I want to pin down that ReadingOrder returns every key exactly once, rows from the top and left to right within each row, with near-level keys grouped together. I also want to check that focusNextChild goes from the last key to Apply and then to Close, and that every area's accessibleName is non-empty and equal to KeyName.